The x64 stack-imbalance tests define their own assembly callees: one returns with RSP eight bytes higher, one eight bytes lower, and both return 42. Those callees are written inline in this test file. Other tests probably need the same misbehaving callees too. They should come from one shared support place, so the tests use one definition and the assembly is not copied around.

Under _WIN64 this file emits a top-level asm block with three labels. SwitchableGetWindowText jumps through LaterTarget. ReturnsWithRspEightHigher does "ret $8". ReturnsWithRspEightLower copies the return address into r11, pushes it again and returns. Both of the last two set eax to 42. RspHigher and RspLower then take the addresses of those two functions for the Imbalances table. The RSP-moving callees have nothing to do with this file in particular. Only SwitchableGetWindowText relies on a file-local symbol, LaterTarget, so only it has to stay local.

I am moving the two callees into a support header, support/moved_stack.h, next to box_watcher.h and iat_patch.h. It declares ReturnsWithStackRaised and ReturnsWithStackLowered, and this file includes it. The asm block here shrinks to the SwitchableGetWindowText trampoline. RspHigher and RspLower point at the shared functions. The long comment becomes a short pointer to the header, so the explanation lives in one place.

The header and whatever defines it still need checking. The assembly has to be emitted exactly once even when several test files include the header, so it probably belongs in a .cpp or a header-level guard. Both entry points must keep returning 42 and must keep the same 8-byte RSP movements. The existing ShellExecute imbalance tests should pass unchanged, and they pin down that behaviour.